The send dialogs (single fax, mailing list, personalised mailing) do not show what is about to be sent. The user should see the document before sending: a small image of its first page and its page count. For a personalised mailing, that means the pages in the whole print run and the pages each recipient gets.

The send dialogs today open straight onto recipient fields. Nothing in them shows which document is going out or how long it is, so someone can fax the wrong pages without noticing. I want one shared preview widget that all three dialogs place at the top of their layout. It gets the job's image path and the prompt, so the thumbnail and page count are built in one place and not three times. The plain fax dialog shows "Страниц: N". The personalised dialog needs more. Its print run holds every recipient's pages, so the dialog overrides the text in LoadOwn with the run total from the preview and m_pagesPerRecipient. That means the dialog keeps a pointer to the preview.

In this test file, the resend test for a personalised mailing should pin the "preview_pages" label to "Страниц в тираже: 4, каждому получателю: 2", which matches the "1058" field reading 2. The fax test checks the "preview_image" pixmap (not null, width 96) and "Страниц: 2". I still need to look at how the preview handles a file it cannot read.